When the kernel refuses a pid namespace, a process the check starts that leaves its process group (for example through setsid) can outlive the run. It also stays inside the check's cgroup, so that cgroup cannot be removed afterwards. Anything the check started should die when the run ends, and the cgroup should be removed cleanly even in that case.

Today run_cgroup_make creates the check's cgroup directory and registers only undo_made_dir to remove it when the run ends. When a pid namespace is available, ending the namespace probably takes every process with it. Without one, cleanup probably reaches only the check's process group. A process that called setsid escapes that and stays listed in the cgroup's cgroup.procs. It keeps running, and rmdir on a non-empty cgroup fails. The cgroup already holds everything the check spawned, whatever session or group it is in, so it is the right handle for finding those processes.

I want an undo step registered right after undo_made_dir that empties the cgroup. It reads cgroup.procs, sends SIGKILL to each pid, sleeps briefly, and reads again until the file is empty, a read fails, or 100 tries pass. That covers processes that fork while being killed, and a process that will not die cannot hang the run. This step must run before the directory removal. The undo calls probably run in reverse order of registration, which needs confirming. If registering it fails, the function forgets the cgroup and returns -1, the same as when undo_made_dir fails. A test should force unshare to fail, have the standin check call setsid, and then expect the check to pass, the kernel-checks cgroup to be reported removed, and nothing left running.